The codebase's formatting has drifted. One-line function bodies, trailing comments that are not lined up, and line breaks that don't match the configured style are spread across many files. We want the whole tree to match the project's formatter output so that future changes produce clean, meaningful diffs.

In this header, the trailing path comments on the Recog declarations (RecogDir, RecogExecutable, RecogInputFile, RecogOutputFile) start in a different column from the ones on the Learner declarations just below them. That happens because the names differ in length. The formatter lines up trailing comments within each run of consecutive lines, so it wants all seven declarations from RecogDir through LearnerStartFile aligned to one column. That column is set by the longest name, LearnerExecutable. The declarations and the path text stay exactly as they are; only the whitespace before // changes.

I'm running the formatter across the project rather than editing each file by hand, so the result is consistent everywhere. It also expands the short function bodies in the paths implementation and the dialog sources, and it rewraps constructor initializers and long statements. No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.